The fault-injection hooks can kill the process at a chosen file call or make writes fail as on a full disk, but they cannot make reading stored data fail. So there is no way to check how the program behaves when a data file's scans cannot be read, as on a damaged disk. Add environment-driven plans that fail reads past a given byte, or from the Nth read onward.

Today the faults namespace covers two kinds of failure. KELT_KILL_AT_FILE_CALL is driven through FileCall, and KELT_DISK_FULL_AT_WRITE is driven through WriteAllowed. Counts tracks fileCalls and writes, and Plan sets both from code. Nothing covers reads. A reader of a damaged data file therefore never gets exercised, which probably matters for the run code that has to mark a file's scans unreadable and store nothing. I'll add two knobs that match the existing style. KELT_READ_FAIL_PAST_BYTE=N fails any read whose span reaches past byte N. KELT_READ_FAIL_AT_READ=N fails the Nth read and every later one, the same way the disk-full plan works. PlanReadFailure sets both from code, with 0 lifting each, and resets the read counter.

I'll keep this separate from Plan rather than add parameters to it, so existing callers don't change. The reads count only increases while a failure is planned. That keeps normal runs free of overhead. It also means KELT_FILE_CALL_COUNTS output stays unaffected, and ReadFailurePlanned lets readers skip the check cheaply. The byte check needs care at the boundary: offset plus length must reach past pastByte, and that sum could overflow for huge lengths. The readers of files and stored sections all have to call ReadAllowed, and the Run code has to handle the failure. Tests should pin the exact boundary byte, the Nth-read cutoff, and that lifting with 0 and re-planning restart the count.